Writing JSON lines for a big schedule costs more than it should. Each line's writer holds its text in a std::string that grows piece by piece. A row writes some doubles twice, such as its drop percent, and many rows repeat the same values, such as the permitted drop, yet each one is formatted again every time. The output must stay byte for byte the same as nlohmann's dump(-1) with invalid UTF-8 replaced, only cheaper per line.

Today the writer appends into text_, a std::string, and text() hands back a const reference to it. Every key, escape and number goes through string appends, each of which may check capacity and copy. Doubles are formatted afresh on each call even when the same bits came through a moment before. I want each piece to go in with a single copy. So I'll keep a std::vector<char> buffer_ with an explicit size_, and add room(n), which grows when needed and returns a write pointer, and done(end), which records how far was written. The buffer is taken once and reused across lines. text() then returns a string_view over the buffer. Callers that held a const std::string& probably need a look, as does anything that copies or keeps the text past the next start(). The output side already forwards views, and a new write() sends large pieces straight to the stream, so a view should fit there. Splitting escaping into its own escaped() keeps the fast path for plain strings short.

For doubles, I'll keep a small table of 16 recent values keyed by their bit pattern, each with up to 32 bytes of text. Keying by bits rather than by value keeps -0.0 apart from 0.0 and avoids comparing NaNs. Size 0 marks an empty slot. A test should confirm output is identical to nlohmann for repeated values, negative zero, NaN or infinity handling, invalid UTF-8, and lines long enough to force grow().